The tray's PrtScn menu item decides what to do only from the registry. Its label can therefore disagree with its action when this process already holds the key, or when another program holds it. A takeover that fails also passes silently. Hotkey error boxes also say "Capture failed" even when the capture worked and a later step failed. The item should do what its label says, a failed takeover should be reported, and the box text should name the step that actually failed.

Today the tray's TogglePrintScreen branch asks only snipping_owns_printscreen(). If that is true it calls take_over_printscreen(), otherwise give_back_printscreen(), and the takeover returns nothing. What this process holds never enters into it. So the action can differ from a menu label built from the held state, and a takeover that does not end with the key held says nothing. I add a printscreen_held callback to TrayServices, read before the registry, and route both it and the registry reading through the same printscreen_choice the label uses. take_over_printscreen now returns whether the key is held at the end, and a false result is reported through report_tray_error. The settings services get the same two callbacks.

capture_failed_text becomes hotkey_failed_text. It prefixes "Capture failed:" only for the capture itself, and later steps (a save, a text copy, a recording) name themselves. Tests should cover each held/owns/takeover case against both the menu label and the logged action, and the box text per error kind.